The public accessor on SwingPlaneMeter that reports how many half-swings have been measured has no remaining use and only widens the interface. Remove it, but keep what it documented: only whole half-swings are counted, and the first one is left out.

SwingPlaneMeter exposes HalfSwings(), which returns halfSwings_.Count(). Its doc comment holds the one real piece of knowledge here. Only whole half-swings count, and the half-swing the first position fell in is dropped because it began wherever the run began. Callers that need the slope already get it from the fit accessor, which gives nothing until two half-swings are in. The count on its own probably serves no caller any more. If I delete the accessor, that rule would vanish from the class, yet it still governs how halfSwings_ is filled. So I move the explanation onto the halfSwings_ member and fold the short "one point per measured half-swing" note into it.

I could instead keep the accessor and just mark it unused. But a dead public method invites new callers, and the member is the real home of the invariant. Before deleting it I need to search the project for HalfSwings() callers, including tests, and change any I find. Those are probably assertions that could check the fit result instead. Behaviour is unchanged, so no new test is needed. Existing tests should still show that the slope stays empty until two whole half-swings, not counting the first partial one, have been measured.